When a sweep is interrupted partway through, the JSON report looks the same as one from a complete run. It should say that the run was interrupted and which points were dropped rather than measured, so readers and tools don't mistake partial results for a finished sweep.

Today point_json writes each point's axes, its status via status_text, an optional reason, and timing data when the point was timed and ok. The top-level document writes the axes, seed, rounds and phases. Nothing in either place says that a run stopped early or that a point was skipped for that reason. So a partial report can't be told apart from a full one. I'll have PointResult carry a dropped flag and the run facts carry an interrupted flag, and emit each only when it is true. Writing a false value on every point would bloat complete reports and change their output.

I'd rather not add a new status value for dropped points. A dropped point still keeps whatever status it ends up with, and consumers that switch on status would break on an unknown value. The code that sets dropped and interrupted, probably the interrupt handling in the runner, still needs a look. Tests should check that an uninterrupted run's JSON has neither key, and that an interrupted run has "interrupted": true at the top level and "dropped": true only on the affected points.